Our puzzle ratings do not line up with the scale the sudoku community uses (Sudoku Explainer's ER, EP and ED). Today the rater takes the first step of the easiest technique, then adds a tenth for every hard step after the first, up to three tenths. So our numbers drift from published ER values, and the scale tops out at 10.0 for trial. I want the score to match ER as closely as our techniques allow. I also want EP and ED reported next to it, so that ratings can be compared with published tables and sorted the way people already expect.

Right now `findStep` walks the technique rows in order and returns the first step any row finds. `rate` calls it over and over and tracks the heaviest weight and the number of steps at or above `firstHardWeight`. It then turns those into a score through `scoreOf`, which adds up to `mostAddedTenths` for the extra hard steps. That added term is our own invention and has no counterpart in ER. The other problem is the search itself. It stops at the first technique that finds anything, but a later row can offer a step of lower weight, and Sudoku Explainer would take that one. Both of these make our scores sit apart from the community's scale, and the comparison tool can only measure that gap.

The fix follows ER directly. At each turn, take the step of lowest weight from any technique, with ties going to the earlier row. The score is then just the weight of the hardest step taken. I can keep the cost down in `findStep` because the rows rise in lowest weight. Once a step is in hand, I stop at the first row whose lowest weight cannot beat it. That only holds while the row table stays ordered, so this deserves a check next to the table. I would rather keep one loop with this early break than run every finder on every step, which would make rating far slower for the same answer.

Dropping the added tenths changes several derived constants. `reachableScore` becomes just the set of row weights plus trial, so the `reachable` table no longer loops over hard-step counts. `highestFinishedScore` falls to 87, the top weight of the last row, and the existing static_asserts should keep that honest. `trialScore` moves to 120, so that an unfinished puzzle sits above anything the community's scale gives. `gradeOf` now counts 2.5 as easy, which lets the direct techniques land there. The comments in the header that list reachable ranges and describe the old rule need rewriting to match.

EP and ED go into `Rating` as `firstPlacement` and `firstStep`. ED is the weight of the first step taken. EP is the heaviest step up to and including the first one that places a digit, which relies on `Step::places`. The edge cases need care:
- A full grid has no steps, so all three values are 0.
- An unfinished puzzle that never placed anything gets trial for EP.
- An unfinished puzzle with no steps at all gets trial for ED too.
- An unfinished puzzle that did place something keeps the EP it reached, while its ER becomes trial.

I start both values at `trialScore` and overwrite them on the first step, then settle the full grid and the unfinished puzzle that placed nothing after the loop, without extra flags beyond `placed`.

`formatRating` grows to "ER GRADE TECHNIQUE EP ED". Scores print with one decimal, using integer division so that 120 reads as 12.0. Anything that parses this output, including the comparison tool, probably needs a look. That tool should also report agreement for EP and ED, and by the technique that set ER.

Tests should pin down the following:
- The full-grid line "0.0 easy none 0.0 0.0" and the "12.0 extreme trial" form for an unfinished puzzle.
- `gradeOf(25)` returns easy and `gradeOf(26)` returns medium.
- `reachableScore` is false somewhere between 1.5 and 2.3.
- A puzzle where a later technique offers a cheaper step than an earlier one, which shows that the lowest weight wins.
- A case with equal weights from two rows, which shows that the earlier row wins.
- EP covering the steps taken before the first placement.